In the library card form, printing the ticked cards and exporting the listed cards each fetch the listed cards again and again: once for every ticked row, and twice during export. Each action should read the current card list once and work from that one snapshot.

Right now cmdPrint_Click calls listedCards() once for every row that Lv1->tickedRows() returns, and indexes that fresh result by the row number. exportCards calls it once to reserve space in keys and then again to iterate. I don't know what listedCards() costs, so it still needs a look. If it builds a vector or queries something, printing many ticked cards repeats that work each time. Worse, the row indexes and the reserved size could end up matching a different list than the one being read. The fix is to bind one const reference to the result at the top of each lambda and use it for both indexing and iterating.

A const reference also works if listedCards() returns by value, because lifetime extension keeps the temporary alive, so I don't have to know the return type. Nothing around the staging, handOffReport or reserveExportFile calls changes. A test should check that printing a few ticked rows stages exactly those cards in order, and that export collects every listed cardId once.